The encoded-size report in the benchmark prints one ratio per corpus and setting: our total bytes divided by libpng's total bytes. Because these are byte-weighted, a few large images dominate each number, and a file where we do much worse than libpng can be hidden by the rest. I want the report to also show, for each encode setting, the worst per-file ratio and a per-file average that is not weighted by size, so regressions on individual images become visible.

Today PrintEncodedSizes walks each corpus and, for each entry in EncodeSettings, sums EncodeCodec and EncodeLibpng over every input in the corpus. It then prints codec/libpng once per cell. Per-file information is thrown away inside that accumulation. Large files therefore drive the result, and one bad small file has almost no effect on its cell.

I will keep the existing totals and the per-corpus rows as they are, and take the per-file ratio inside the same loop. Iterating settings by index lets me keep one array slot per setting, sized with std::size(EncodeSettings) as a constexpr. That needs the array and iterator headers. For each file and setting I track the maximum ratio and add log(ratio) to a running sum. The geometric mean is exp(sum / files), where files counts inputs across all corpora. I choose the geometric mean over the arithmetic one because the values are ratios: a file half the size and a file twice the size should cancel out. An arithmetic mean would skew upward.

The report gains two summary rows after the corpus rows, using the same column format. If there are no files, the mean prints 0.0 so it never divides by zero. The ratio assumes libpng's output is never zero bytes, which holds for any valid PNG. A zero from our encoder would give log(0), which is -inf, so I assume both encoders always produce output. I start the maximum at 0, which is fine because every ratio is positive. Anyone checking this by hand should confirm that the summary columns line up with the setting headers.